The admin tool lacks ways to work with subscribers directly. An operator cannot export subscribers to CSV or import them from CSV, cannot look up a subscriber by number, name or phone digits, and cannot rebuild the subscriber indexes when they are damaged. The tool's usage text should list these commands. The description of "db check" should say that it covers the record files and the indexes.

Right now runAdmin sends "history", "events", "db" and "conf" to their handlers, and the usage text lists none of the three new commands. The "db check" line still says it checks headers and free-record chains only. The database now has subscriber indexes: number, name, town, address, phone, plus one more, judging by the check's expected output. Operators need commands to import and export subscribers, to search them, and to rebuild the indexes. So I am adding three top-level commands, "subscribers", "find" and "index". Each gets a dispatch line that passes the remaining arguments to a handler, subscribersCommand, findCommand and indexCommand, the same way historyCommand and dbCommand are wired. This keeps each command's own --help and argument parsing in its own handler instead of growing runAdmin.

The usage lines must match each handler's syntax: import takes a CSV path and an optional directory, export takes an optional directory, find takes exactly one of --number, --name or --phone, and rebuild takes an optional directory. Tests should pin down that each command is dispatched and that the usage text lists it. The db check test should expect one line per index, and the index page decoder should accept a 9-byte empty key as the last entry on a page, since empty fields produce empty keys.